A borderless form that uses a custom painted caption frame cannot be dragged. Its windowless caption bar always counts as ordinary client area. Graphic controls need to be able to tell Windows what the window is at a given point, so a caption strip acts like a title bar and moves the window, while buttons and the body stay clickable.

TWinControl::HandleMessage deals with WM_NOTIFY and a few other messages itself. WM_NCHITTEST goes to the default handling, which for a borderless window answers HTCLIENT almost everywhere. Graphic controls have no HWND of their own, so Windows never asks them about hit testing. I plan to intercept WM_NCHITTEST, run the base Window::HandleMessage first, and keep its result unless it is HTCLIENT. That way real borders and edges still win. I also skip the lookup while capture_ is set, so a drag or press in progress is not turned into a caption move. Otherwise I convert the screen point to client coordinates, find the topmost graphic control with GraphicControlAt, convert the point into its local coordinates, and ask its virtual HitTest. HitTest defaults to HTCLIENT, so existing controls do not change.

Putting the decision on the control, rather than on a list of drag regions in the form, lets a frame answer HTCAPTION over its bar while its child buttons answer HTCLIENT. An image placed over the frame also wins, because it is the topmost control. This does not depend on the owner parameter, which lets frame buttons belong to the frame. Tests should send WM_NCHITTEST and check that the caption bar gives HTCAPTION, while the body, the close button and an overlying image give HTCLIENT.